When the installer is started by an ordinary user, it runs itself again through pkexec and copies every INSTALLER_* variable from the user's environment into the root process. Those settings, such as the volume map and the debug output path, are written by whoever asked for the rights, and the root process takes them as its own.

The elevated process should ignore all of them and say on standard error which ones it dropped. The installed program should also start through its package's own polkit action. That way the password dialog shows the package's message and keeps the display. A build tree still has to work as before.

Today `EnvironmentToPassOn` takes the whole environment as well as a lookup. It collects the display, locale and Qt variables, adds the user's XAUTHORITY cookie as a fallback, and then appends every INSTALLER_* entry except the `INSTALLER_ELEVATED` marker. `ElevatedCommandLine` always builds `pkexec env NAME=value ... INSTALLER_ELEVATED=1 <executable> <args>`. So the root process inherits INSTALLER_VOLUME_MAP, INSTALLER_DEBUG_OUTPUT and the rest from the caller. It also always runs under polkit's generic action for `env`, never under the package's own action.

Filtering the forwarded list alone does not settle it. Anyone can run pkexec with whatever environment they like, and the process that starts cannot tell who wrote those values. So the decision has to be made on the elevated side. pkexec sets PKEXEC_UID in the environment of the program it runs, and that is the sign I can rely on. When it is present, every INSTALLER_* variable the process started with goes, and each removal gets one line on stderr. Singling out particular variables would miss whichever one is added next, so I drop the whole prefix. Settings the program sets itself after that point must stay. That means the drop runs exactly once, under a `std::once_flag`, and reports only the names that call removed.

Timing matters here. Some settings are probably read during static initialisation, before `main` runs. So the drop is also triggered by the first call of a settings accessor, and `main` calls it right at the start to cover the rest. Other readers of INSTALLER_* variables still need a look, so they can be moved onto that accessor.

For the route, I want the installed program to be run by pkexec directly. Polkit then matches the package's action through its exec.path. That only works when the executable really is the installed program and the action file is actually in place. In every other case, including a build tree, a different path, an empty installed place, or a missing action file, the old `pkexec env ...` route stays so the display still reaches the child. The installed route passes no environment at all and leans on the action for the display. The `env` route now carries only display, locale and Qt platform variables, with no marker. Looping is probably prevented by `EnsureElevated` returning nullopt as root, but I should confirm nothing else read the marker. `EnsureElevated` has to accept the installed place, and its callers need updating.

The tests should pin down the following. The forwarded list is exactly the display and locale entries, even when INSTALLER_VOLUME_MAP, INSTALLER_DEBUG_OUTPUT and HOME are present in the lookup. The installed route yields just `pkexec <program> <args>`. The `env` route yields `pkexec env` with the given entries before the executable. The route choice depends on both the matching path and the action file existing: it starts as `Env` before the file is written and becomes `InstalledAction` after.

The existing tests need adjusting too. The exit-code test now builds its line through the `Env` route and expects ":7 arg" without the marker. The XAUTHORITY fallback test keeps its expectations under the new single-argument `EnvironmentToPassOn`. The root test passes an empty installed place.